The first frame of the main window is slow in a virtual machine. Fusion's translucent lines around the main tool bar and the tab pages are drawn by stroking. A stroked line reaches the toolkit's fill routines one pixel at a time, and past a certain pixel count the toolkit hands the fill to its thread pool and waits for it. That wait happens many times per frame. The program's own style should draw these lines in a way that avoids the wait. The result must stay pixel for pixel what Fusion draws, for every shape and size, including when only part of the line is visible.

Today ProgramStyle, a QProxyStyle over the application style, overrides drawPrimitive for the group box frame and leaves every other primitive and control to its base. The main tool bar (CE_ToolBar) and the tab page frame (PE_FrameTabWidget) are therefore drawn by Fusion. Fusion strokes their light, dark and inner-contrast lines with translucent pens. According to the header note I am writing, those strokes cost roughly 100 µs each in a VM, 19 times in the first frame. The plan is for the style to fill those pixels itself, in bands short enough that the toolkit blends them on this thread. It also takes over drawControl for the tool bar and PE_FrameTabWidget in drawPrimitive. The group box centre fill goes through the same banded fill.

I prefer reproducing Fusion's pixels over a cheaper look-alike, such as caching a pixmap. The program's whole promise is that it looks like its base. A pixmap would also scale with the widget size and need invalidation. The risk is drift from Fusion: pen geometry (drawRect covering one extra pixel right and below), the exact alpha colours, and the tab frame colour derived from the button colour. So this test file must pin equality, not approximation.

Edge cases worth a row each come next. The tool bar as the only line versus the first of several lines changes which edges Fusion draws. The page frame can sit with tabs north or south. The frame can be smaller than its two rings, which the other code hands back to Fusion below 5 pixels in either dimension. So I want rows at exactly 5×5, at 4×9 (too narrow) and at 2×3 (tiny), to check the handoff boundary both ways. I also need a partly clipped case. The comment promises equality "whatever part of them is uncovered", and a fill split into bands must still respect an existing clip region.

The test draws the same option into two ARGB32 premultiplied images, once through a ProgramStyle wrapping a fresh Fusion and once through a plain Fusion, and compares the images with QCOMPARE. Using one data column for both the control element and the primitive element is awkward. I encode primitives as -1 minus the enum, so one int column and a sign test chooses drawControl with a QStyleOptionToolBar or drawPrimitive with a QStyleOptionTabWidgetFrame. The second column carries either the tool bar line position or the tab shape.

The palette matters. With the standard light colours, a white line at alpha 90 over a near-white window could blend to the same pixel values as no line at all. An error there would then hide. So I use a darker window colour, QColor(150, 140, 130), so that every translucent line visibly changes the pixels. The image is filled with the window colour first, just as a widget's background would be. The clip for the clipped row removes an inner rectangle offset by 2 and shrunk by 4 by 6, leaving only a border visible.

The test needs QPainter, QStyleOption and QTabBar includes, plus the two new slot declarations. The style file needs its own helpers and the drawControl declaration, and those are being added alongside. The tab frame in Fusion may also check a texture-patterned window brush. The new code leaves that case to Fusion, so a texture row is not needed for the equality guarantee here.